Strategy 5 (-algo 5) already runs each round's improvements side by side when -threads is above one. Its perturbation chains, the stage that runs when the plan is still far from the bound, should also use the extra threads. The wanted result is that this stage speeds up with more threads and that the plan stays exactly the same with one thread or two. Today's test of thread-count independence probably never reaches the chains, so a difference between thread counts there would go unnoticed. That equality is what makes results reproducible across machines.

The current SamePlanWithOneThreadOrTwo test builds one benchmark: 400 characters, 12 rows, capacity 700, 10 regions, maxTimes 350. It runs torvel with -threads 1 and -threads 2, checks that plan1 and plan2 match, and runs stencilcheck on plan2. The comment says this instance exercises the parallel round improvements, where each move looks at eight rows. The perturbation chains only run when the plan is more than 1 % from the bound. A wide instance that lands close to the bound never reaches them, so once the chains run side by side, this test pins nothing about them. I need a second, deliberately awkward instance. A few long characters on only two rows, with lengths 100 to 600, blanks 0 to 40 and capacity 1200, should leave a gap to the bound, so the chains run, 500 rounds each.

I also want to grow the wide case to 700 characters over 21 rows of about 20. That keeps enough rows for each move's eight-row look to have real choices, and it should still land within 1 % of the bound, which keeps the two paths apart: one case tests only the improvements, the other the chains. I loop over both Options, copying each by value so setting out does not change the templates. A SCOPED_TRACE with the character count shows which case failed. The plan comparison and the stencilcheck run move inside the loop, because the files b, plan1 and plan2 are reused and overwritten for each case.

For the parallel chains, the equality check only holds if each chain's randomness comes from its own index, not from the worker thread, and if the results are merged in a fixed order whatever order the threads finish in. That part of the strategy code still needs a careful look. The test pins a plan that is identical across thread counts and still legal by the checker.